A class room that cannot open gives no reason today. It should say why in plain words, naming what is missing: the tallory.ini file, or a lesson the user asked for that the ini does not define. When it does open, it should report which lessons are open. These are all the ini's lessons when none are named, or only the ones asked for, matched regardless of case. Teachers need to know what to fix.

The room is built from ClassRoomOptions holding a folder and a list of lessons. When the folder lacks tallory.ini, or a requested lesson is not a section of it, the room probably just fails to open without explaining, so the caller cannot tell the teacher what to fix. I want the room to carry a readable problem string, empty when all is well, plus the list of open lessons. The messages are fixed in Russian: "В tallory.ini нет занятия «нет»." for an unknown lesson, and one containing "нет файла tallory.ini" when the file is gone. Requested names match section names regardless of case ("другое" opens "ДРУГОЕ"). An empty request opens every lesson in file order, here ТЕСТ then ДРУГОЕ. If any requested lesson is missing, nothing opens, even the valid "тест".

The test pins all this down. It writes a settings file with an extra ДРУГОЕ section using CRLF line endings and runs the three request cases. Then it deletes the ini and checks the missing-file message. Callers that currently read open failure some other way probably need a look, so they show the text instead.